The offscreen test double for message boxes records the text and returns at once. A real box does much more before it answers. It takes the keyboard from the window, runs its own event loop with posted events and deferred deletes, and then hands focus back. Because the double skips all of this, tests pass where the program misbehaves: a box raised from inside an in-place edit's commit, or over another box, leaves the editor deleted under the caller. I want the scripted boxes to behave like real ones, and I want them to fail the test when they are shown at a moment that cannot bear a box.

Right now TScriptedServices does almost nothing for a box. AskQuestion and AskError push the text onto Shown and take the next scripted answer. ShowWarning, ShowError and ShowInformation only push the text. No event loop runs and focus never moves. Code that raises a box from inside a tree's Edited handler, or from inside a selection-changing veto, therefore behaves in tests as if the box were free. In the program, the real box's loop runs deferred deletes and shifts focus. That can destroy the in-place editor while its commit is still on the stack, or re-enter the selection model while it is deciding.

I'll add one helper that every scripted box calls, RunAsMessageBox. Before it does anything, it checks two conditions a real box cannot survive. First, any TTreeViewCheckBoxes that IsEditing means the box comes from inside that edit's own commit, so it reports ADD_FAILURE with the tree's objectName. Second, an active modal widget named "scriptedBox" means a box is stacked over another box. A dialog underneath is fine, which is why the check goes by the object name. After the checks, it records the active window, shows an application-modal QDialog named "scriptedBox", activates it and gives it focus before its loop starts, because whatever that loop runs should find a box already up. It then runs a QEventLoop that processes events and flushes DeferredDelete once, from a zero-delay timer, and quits. After the loop it hides the box and reactivates the owner through a QPointer, since the owner may itself be gone by then. It processes events and deferred deletes once more to cover the focus change on close. I use ADD_FAILURE rather than an assert so the test keeps running and reports every bad spot it meets. I run a short loop rather than a modal exec because nothing would ever close a modal box offscreen, and boxes in tests must never block.

The three Show methods will go through a private Show(text) that records and then runs the box, so all five entry points behave the same.

This will make existing code fail the new checks. The places that report errors from edits and selection changes need to defer their message until the edit or change is over. In the place panel, the Edited handler, the caption refusal in KeepsCaption and lvPlacesChanging's information box all need this, and so does the estimate message in the task panel's UpdateCurrentTask. The deferred message also has to wait while another box is up. Tests that commit an edit with Return then need a processEvents afterwards so the deferred refusal actually shows. Other callers of the services probably need the same review.

The tests should pin down several things. RunGuardedWhenIdle shows nothing until events are processed, and it stays silent for EAbort. A tree selection veto is asked exactly once, even if a change is requested from inside it, and a refused click leaves no current item and no selection. A page control keeps the old page in front while it decides, and refuses a change asked for during that time.